When an encode or cut is stopped part-way, whether through the library's Stop or by Ctrl+C in the CLI, and its output name already holds a file, the user's existing file must not be lost or replaced with a truncated result. Today a safe write can only commit over its target or be abandoned. The wanted outcome is that the old file keeps its bytes and permissions. The partial output should be kept beside it under a free name in the form old_(stopped).mp4, then old_(stopped_2).mp4 and so on, and should never overwrite anything. A stopped job on a new name simply writes that name.

Right now TSafeFile writes into a temporary file and, on Commit, moves it over the final path. If the final path is a regular file and the write is replacing it, Commit first copies that file's mode and owner, then syncs before the move. That fits a finished job. A job that was stopped, though, would push a partial file over the user's old content. The only other way out is to drop the temporary file, which throws away output that may still be worth watching.

My plan is to add a second way to commit, CommitBeside(tag, &placed, &err). If nothing is there to replace, it behaves like Commit. If there is, it leaves the old file alone and links or renames the temporary file to a name that is free at that moment. That name is the stem plus _(tag), then _(tag_2), _(tag_3) and so on, with the extension put back. When there is no extension, the tag ends the name. The placement has to fail if the name exists rather than overwrite it, so someone else's file that happens to have that name stays put. I will not just check for existence and then rename, because another writer could create the name in between. To share the fsync and mode handling, I am pulling the content finishing out of Commit into FinishContent(const struct stat* old). The caller decides whether anything is being replaced and passes the stat in, or null.

Permissions need care. The partial file is not replacing anything, but it should probably still take the mode of the file it sits beside. The old file's mode must stay exactly as it was, so the test sets it to 0600 and checks that afterwards. When the target is a symlink, FFinalPath is already resolved, so the partial file lands next to the linked file in real/. The link and the file it points to both stay as they were, and placed gives the real path.

The callers need changes too. The encoder has to commit stopped outputs this way and record a note for each in StoppedOutputNotes, logged as a warning. If the job is stopped before its first packet, nothing should be added at all. The CLI has to commit this way on SIGINT, print the note, and exit with 130. Both of those are tested elsewhere.

In this file the tests should pin down the following. Two stopped writes over old.mp4 land on old_(stopped).mp4 and then old_(stopped_3).mp4, because a pre-existing old_(stopped_2).mp4 is skipped and left untouched. The old file keeps its content and its 0600 mode. A target with no extension gets take_(stopped). A new name is written directly. The object is closed afterwards. The directory listing holds exactly the expected names and no leftover temporary files. A separate test covers the symlink case.